An out-of-range History/Days or History/MB setting is quietly replaced by the default. Setting days to 0 gives 30 days of history, which is the opposite of what was asked. An out-of-range number should read as the nearest allowed bound. A value that is not a number should still read as the default.

Today `HistoryStore::configuredLimits` passes each key through a local `bound` helper. The helper reads the key and converts it with `toInt(&ok)`. If the value is not a number, or falls outside `minimum()`..`maximum()`, it falls back to `defaultValue()`. A value just past a limit is therefore treated like garbage, and 0 days turns into the default rather than the smallest allowed period. I could make `bound` clamp instead. But range handling belongs with the key table, which already carries the minimum, maximum and default. Putting it there means every reader of a bounded key gets the same answer, not just this store.

So I plan to drop `bound` and have `configuredLimits` call `Key::HistoryDays.read(settings).toInt()` and `Key::HistoryMB.read(settings).toInt()` directly. That only works if `SettingKey::read` itself clamps numbers into range and returns the default for non-numbers. I still need to change that and check its other callers. The test should pin three things for days. Setting 0 must read as the table's lower bound, 1. Setting "many" must read as the default, 30. An in-range 7 must pass through unchanged. A value above the maximum probably deserves the same check for clamping down.